The main form class carries the whole inventory by itself: cycling the selected item, using a medipack or the key, binding the pickup sprites and collecting pickups are all its own member functions. That makes the class hard to read and to test in pieces. The training steps are also bare numbers (7 for taking the pistol, 8 for selecting an item), so the tests and the game code cannot show which instruction they mean. I want the inventory behaviour grouped as its own part reachable from the form, and the training steps named. Everything the player sees should behave exactly as before.

Right now `TFormBrixa::SelectNextItem` starts with `TrainingHook(8)`. It returns early while `ShootHeld` is set, so the weapon in the hand cannot change mid-fire. Otherwise it finds the current code in `kItems`, treating an unknown code as position 0, and walks forward to the next owned row; item 0 is always owned, so the walk ends there at the latest. It then updates `GewahlteWaffe`, shows or hides `SchussAnzahl`, and calls `PlaceHud`. `CollectPickups` skips any pickup that is hidden or not overlapping the heroine, where touching edges count as overlap. It adds the amount, refreshes the count only when that item is selected, and calls `TrainingHook(7)` for the pistol. `TrainingStep` is a plain `byte`, and the inventory tests set it to 7 and 8 directly.

The form has simply grown too big. Inventory handling, firing, training and movement are all members of one class, and the numbers 7 and 8 explain nothing at the call site. I will move the inventory functions into a separate object that the form owns and exposes as `Items`, and replace the bare step numbers with a scoped enum whose values name each instruction.

The inventory object holds a reference back to the form (`f_`) and reads and writes the existing fields through it. The other option would be to move the counts, the selection and the flags into the inventory itself. I am rejecting that for now. `SelectedItem`, the ammo counts and `HasKey` live in `GameState`, and the tests, the HUD code and the save path probably all read them straight off the form. Moving them would spread the change far beyond this file. Member pointers such as `this->*row.Count` become `f_.*row.Count` and keep working because the fields stay where they are.

Behaviour must stay the same. The training deed for selecting an item has to be recorded before the `ShootHeld` early return. The test that holds Shoot and presses Change twice expects the selection to stay at 0 while `TrainingStepDone` becomes true. Picking up `GUzi1` while the stage is TakePistol must not complete the step; only `Pistole1` does. The walk over an unknown code and the wrap-around to item 0 stay as they are. `TrainingHook` gives way to a form method that takes the stage. I still need to check that it keeps the `CurrentLevel == 0` guard and the match against `TrainingStep`.

Callers elsewhere need updating too. `FormKeyDown` calls `Items.SelectNextItem()` and now reaches sprite composition through `Brixa`. `BindPickups` becomes the inventory's `Bind`, so whatever set up the pickups before has to call that instead, and I need to find that spot. `TFormBrixa` has to let the inventory reach `Spr`, `PlaceHud`, `FullEnergy` and the HUD sprites, so either those become accessible or the inventory is made a friend. `FlameRefresh` and `PullTrigger` leave this file as well, and their new home still needs checking.

In the inventory tests I will only change the calls, to `form.Items.SelectNextItem()` and `form.Items.CollectPickups()`, and use `game::TrainingStage::SelectItem` and `TakePistol` in place of 8 and 7. The expectations stay exactly as they are. The tests should pin down the order of the cycle over owned items, the HUD picture and its place at the right edge, the "KeineGewahlteWaffe" picture with the count hidden after wrapping, the edge-touch rule for pickups, the count shown only for the selected item, and the two training completions. If those pass unchanged, the move has kept the behaviour.